The user-facing error messages in the Python bindings are string literals scattered across many source files. Wording drifts, and the same message is sometimes written twice. Gather them in one place per area so the wording stays consistent and can be reviewed, tested and changed without hunting through binding code. Users should see the same errors as today.

Right now borrow_numpy_1d builds its two TypeError messages inline. When the object is not an ndarray, it formats "%.200s" with the type name. When the dtype, the number of dimensions or the byte order is wrong, it formats the wanted descr with %S, the ndim with %d and the actual descr with %S. Other binding files do the same with their own literals. One example is the "same length" message for start and end timestamps, which appears twice in the 5-minute expansion bindings. I am moving each literal into a per-area py_messages header under a msg namespace. This file includes utils/py_messages.h and uses msg::kNotNdarrayFmt and msg::kNdarrayDtypeFmt. Centralising the text, rather than adding a helper that raises the error too, keeps the call sites and the rethrow_argument_error(name) flow exactly as they are.

The risk here is the format strings. They go through PyErr_Format, so the moved constants must keep the same specifiers in the same order as the arguments: %.200s for the name, then %S, %d, %S. Otherwise the call is undefined. They also need to stay plain const char* literals. A test should check that the exact message texts for both the not-an-ndarray case and the dtype/ndim case are unchanged.